The options dialog still offers a checkbox for scrolling the window title, but title scrolling is being retired as a user setting. The dialog should stop offering that choice. The dialog tests should also stop depending on it, so they keep building and describing real behaviour.

One dialog test, UncheckingScrollAndApplyingStopsTitleScrolling, exercises the scroll option today. It calls store7 with every value set to yes and sets state.ScrollTitleEnabled. It then opens the dialog, unchecks chkscroll and clicks cmdApply. It expects three things: the runtime flag goes false, the kScrollTitle entry becomes kNo, and kSplash stays kYes. Once chkscroll is gone from frmOptions, this test cannot compile. It also describes behaviour the dialog no longer offers. I could rewrite it to check that Apply leaves a stored scroll value alone, but I don't want to pin down what happens to an orphaned key. So I delete the test outright and do not retarget it.

Several things still need a look. The name store7 suggests the helper writes seven values, and kScrollTitle may still be among them. I need to check whether other tests or the store code still reference kScrollTitle or ScrollTitleEnabled. DamagedStoreReadsAllOffAndIsLeftAlone should keep working, but its "all off" checks probably touch only the checkboxes that remain. I will confirm that. The other apply-and-cancel tests, which use chkOnTop, keep covering the Apply path.